The warning shown when the game history file cannot be written has its message and window caption hard-coded in Japanese. Every other player-facing text can be localized, but this one cannot. It should come from the same localizable text source so non-Japanese players can read it.

In RecordGame, when AppendLine fails and no warning has been given yet, the code sets warned and calls historyWarning. It passes literal Japanese strings for the body, which says history.csv cannot be written, and for the "write error" caption. Everything else the player reads probably goes through the player-text lookup, so this dialog stays Japanese whatever language is chosen. I will include player_texts.h and pass PlayerText(HistoryUnwritableText) and PlayerText(WriteErrorCaption). I could add a language switch right here, but that would duplicate the translation tables and drift from them, so reusing the shared lookup is the better choice.

Both identifiers still need entries in the player-text table, with the Japanese wording kept for the Japanese locale and English added. The condition, the once-only warned flag and the null check on historyWarning stay as they are. A test should force AppendLine to fail under each language and check that the warning callback receives the localized body and caption, and that it fires only once.